The soft 80-bit extended-precision type is slow in the hot loops that use it. Every `+`, `-`, `*`, `/` and every conversion to `double` or `float` is an out-of-line call, even when both operands and the result are ordinary normal numbers, so callers' inner loops cannot be optimised across them. `sqrt` is also slower than it needs to be. The goal is for the common normal-number case to cost about as much as inline code at the call site, and for `sqrt` to get faster. Every result must stay bit-for-bit identical, including rounding, subnormals, infinities and NaNs.

Today everything lives in the .cpp. `operator+` goes through `add_signed`, and `operator*` and `operator/` call `multiply_unpacked` or `divide_unpacked`. Each one first tests `both_normal` and takes a short path through `unpack_normal` and `round_and_pack_fast`. Only when that test fails do they fall back to the NaN, infinity and zero checks and to `unpack`, which normalises subnormals. The conversions work the same way: `round_to_format` has a short branch for values that are normal in the target format. The fast paths exist, but the header only declares the friend operators. A caller in another translation unit always pays for a call and loses constant propagation and scheduling across it, and the fast path is small enough that this overhead matters.

My plan is to split each operation along the line the code already draws. The constants, the classification predicates, `Unpacked`, `shift_right_sticky` and the normal-case bodies move into the header under a `soft_extended_detail` namespace as inline functions. The operators and conversions become inline there too. What stays in the .cpp is the cold work: `add_special`, `multiply_special`, `divide_special`, `to_double_special`, `to_single_special`, plus `round_and_pack` for results that fall outside the normal range. To be callable from the header, these move out of the anonymous namespace into `soft_extended_detail`. I considered two other options. Relying on link-time optimisation would leave performance dependent on build flags. Inlining the special-case handling as well would bloat every call site with code that almost never runs.

Several things have to survive the move unchanged. `operator-` must keep passing a NaN `b` through with its own sign, without negating it first. I still need to check how the inline version reaches `propagate_nan`, which stays local to the .cpp. The inline conversion has to reproduce the short branch of `round_to_format` that I'm removing from the .cpp, with the same bounds. Those bounds are biased exponent from `kBias + min_exponent` up to `kBias + max_exponent - 1`, so that a rounding carry out of the fraction can flow into the exponent field without reaching infinity. The inline `round_and_pack_fast` must still hand anything below `kMinExponent` or at or above `kBias` to `round_and_pack`. The .cpp now pulls in `soft_extended_detail` with using-directives, so `sqrt` and the comparisons keep their unqualified calls.

Separately, `square_root_32` currently finds the root one bit at a time over 16 iterations. I'm replacing that with a 256-entry table built at compile time. Each entry holds the ceiling of the square root of the top of its 8-bit bucket, `(i+1) << 24`, found by a constexpr binary search. One Newton step `(e + x/e)/2` follows, then a short decrementing loop until `root * root <= x`. The precondition is x ≥ 2^30, so the top byte is at least 64 and only entries 64 to 255 are filled or read. Because the estimate is at least sqrt(x), it is nonzero and the division is safe. By the AM–GM inequality the Newton result cannot fall below the true root, so decrementing alone is enough to correct it. All products are computed in 64 bits, so they cannot overflow.

Other things to check: the header now needs `<utility>` and the wide-arithmetic header, and every function defined there must be `inline` or `constexpr` so that multiple translation units still link.

Tests should pin down bit-exact agreement with the current results. That covers normal operands whose results overflow, land in the subnormal range, or carry into a new exponent, and the usual special values. For subtraction, a NaN `b` must keep its sign. For conversions, values at the largest finite exponent and at ties-to-even boundaries. `square_root_32` can be checked against the bit-by-bit routine over all inputs from 2^30 up, or at least over every bucket boundary and perfect squares plus or minus one. The table can also be checked against its own definition.